Particle drawing goes through a stateful painter that sorts each frame's quads into bands of rows and draws every band separately. Each quad is clipped and walked once per band it touches. This machinery makes the particle system's draw non-const, spreads row-range parameters across the raster interface, and is hard to follow. What I want is a plain path: each visible quad drawn whole, in array order, once, with the same pixels and the same blend order per pixel as today. The particle system's draw should no longer need mutable state.

Today `DrawTexturedQuad` takes a `RowRange rows`, clamps it to the frame into `clip`, and hands that to `WalkQuad`, which intersects it with the rows the quad's corners span. `QuadPainter::Draw` uses this to paint the frame in bands of `kBandRows` rows. It projects and culls every quad and records its first and last band using `RowsBetween`. It then counting-sorts quad indices per band into `bandStart_` and `bandQuads_`, and draws each band's quads with that band's row range. The goal is to keep a band in cache while still matching quad-after-quad blending. The cost is four vectors of state kept between frames, a non-const `ParticleSystem::Draw`, and a header contract promising that pieces drawn over adjoining ranges come out exactly once.

I'm dropping the banding rather than tuning it. The guarantee it works hard to keep, the same blends in the same per-pixel order, comes for free if each quad is drawn once over its whole extent in array order. So I'm replacing the class with a free `DrawQuads` function. It projects each quad, skips it on a failed projection or when its bounds fall entirely off the frame, builds the four `TexturedPoint` corners with the usual (0,0), (1,0), (1,1), (0,1) texture order, and calls `DrawTexturedQuad` directly, counting what it draws. With no painter member, `ParticleSystem::Draw` can become const.

In the rasteriser, `WalkQuad` takes the frame height instead of a clip range and clamps its rows to [0, height). That is exactly what the old code computed with the default range of 0 to int max, so full-frame output should not change. `RowRange` and `RowsBetween` lose their only users, so both go, along with the `<limits>` include in the header and `<vector>` in the particle header. I still need to check that nothing else in the project calls `RowsBetween` or passes a row range to `DrawTexturedQuad`.

For edge cases, a quad whose first row centre is at or past its bottom yields no rows, because `rowBegin` is not below `rowEnd`, so it should still draw nothing. Quads straddling the top or bottom edge are clipped by the same clamps. The cull test keeps the old comparisons: the largest x or y below zero, or the smallest beyond the frame's width or height. Folding it into the projection check does not change which quads are skipped. The header comment for `DrawQuads` says a quad with a corner that is not a number is skipped. I should confirm that holds, probably in `Project`, before stating it.

Tests should pin down that overlapping quads blend in array order for both `Over` and `Add`. Quads cut by the frame edges should clip to the same rows as before, and quads spanning what used to be a band boundary should be drawn exactly once. The returned count should exclude the alpha-zero, behind-near-plane and off-screen quads.